The program that times the name search still holds an opened list the old way: one all-in-one window state, a loader call whose error code it compares, and a search result compared against a "shown" outcome. The opened list (its records and text codec) is being separated from what the window is currently browsing, and loading and searching now report success through a common result. The timing program should build and measure exactly as before: same search, same peak-memory figure, same comparison against a flat-array search.

Today the program's Open helper calls LoadList, checks for LoadError::None, moves the document into a WindowState and creates a TextCodec with DefaultEncoding. It then lists the root folder into state.Shown. ResetResultModel builds a static ListViewModel over state.Shown, gives it state.Codec.get(), and aborts if the row counts differ. SearchAsTheWindowDoes aborts unless RunSearch returns SearchOutcome::Shown. In main, the document is flattened for the plain comparison, and the held-memory figure is read from state.Search.

The other code no longer works that way. The mark and search tests now pair an OpenList, which owns the records and codec and knows whether the list has changed, with a BrowseState that holds Shown and Search. RunSearch takes both and returns a result with Done(). Opening goes through OpenList::Open, which also returns a result. This program has to follow, or it will not build.

I could pass the list and the browse state as two parameters everywhere. Several helpers take the state, and both the forked child and main create one, so I'd rather keep a small local struct, Browsed, that holds one of each. It stands for "the list right after opening, root listed", and each helper stays one argument. It mirrors the fixtures the tests now use.

Opening becomes state.List.Open(listPath).Done(). The program no longer creates the codec itself. I assume OpenList sets it up on open, probably with the same default encoding, but that needs a look, because the result model decodes captions with it. The model gets &state.List.Codec() instead of a raw pointer from a unique_ptr. The root comes from state.List.Root(), and the flat comparison reads state.List.Records(), which gives the same ListDocument reference that *state.Document did. The search check becomes !RunSearch(state.Browse, state.List, Mask).Done(). I need to confirm that Done() means the same as Shown did. If a search that finds nothing is not Done, the program still aborts in that case, as it did before. The held-bytes sum moves to state.Browse.Search and keeps the same two terms.

One subtlety stays as it is. The ListViewModel in ResetResultModel is a function-local static, so it binds to the Shown of whichever state first calls it. The child and the parent are separate processes after the fork, and each calls it with its own single state. Keeping one state per process keeps that binding valid. The child still clears refs after opening, so the measured peak still counts only the search. Whether an OpenList, or anything it or the browse state creates, brings in new allocations before that reset point still needs a check.

The program checks itself. It aborts if the search is not done or if the model's row count differs from Shown's. So the check is that it builds, opens a large list, and reports the same found count for the real search and the flat folded search, with a sensible extra-bytes figure from the child. Those are the three things it should keep pinning down.